A bytes-from-the-device test helper currently needs two worker passes for the link to read incoming bytes and then answer. The worker should read and write its answer within a single pass, so the link responds without an extra round of latency. The tests should reflect that behaviour.

Right now the DeviceSays helper delivers bytes to the fake serial device and then calls link->WorkerPass() twice: one pass reads, and the next pass writes the reply. That extra pass probably comes from the worker only writing at the start of a pass and reading at the end, or from waiting on a deadline before it looks again. I want one pass to read the bytes and write the answer. I also want the fixture's fake clock to let each wait end early, so a pass is bounded in simulated time. So the fixture constructor calls clock.SetWaitStep(1000), and the comment explains that a wait may always end early because the worker looks again.

The worker pass and the fake clock's wait step still need a look to confirm that both support this. Tests that check the waits themselves have to set the step to 0 so each wait runs to its deadline. Otherwise their timing assertions would pass for the wrong reason. Other tests that count passes probably need their counts adjusted too. A test should pin down that one pass after Deliver produces the reply.